Today the main window hides the live weight and position labels whenever it loses focus, even when the focus goes to an unrelated program, such as a browser or the message a second copy of zorb shows. The operator then looks back at a window with no weight on it. The labels should be hidden only when another window of this same program takes over, such as an editor or a dialog that shows the weight itself. When another program comes to the front, the main window should keep showing what it showed, live weight included.

Right now Tfmerlegmain::changeEvent reacts to every ActivationChange by running MainHook::Activated if isActiveWindow() is true and MainHook::Deactivated otherwise. So losing activation for any reason fires Deactivated, and the hooks on it hide the weight and position labels. The event does not tell me where the focus went, but QApplication::activeWindow() does. If it is null, nothing of this program is active, so another program took the front. If it is non-null and not us, one of our own windows took over.

I will keep Activated as it is. I will run Deactivated only when we are not active and QApplication::activeWindow() is non-null. I prefer this to adding checks inside each hook, because Deactivated then keeps one meaning for every hook. It also means going to another program and back fires Activated without a matching Deactivated. The Activated hooks touch the barrier state and the weight label, so they probably need to tolerate a repeat; that needs a check. The comment on MainHook::Deactivated in the header should state the new meaning too.

The test drives activation by hand. Show the window, make it active, and expect only "activated". Then set the active window to null, meaning another program, and confirm the window is no longer active. Reactivate it and expect only "activated", with no "deactivated". Then open a QDialog parented to the window and activate it, expecting "deactivated". Close it and reactivate the main window, expecting "deactivated" then "activated". That pins down both sides of the rule.